The CLI's render and play commands each load a project, warn about samples that will not be heard, and then work out the frame range, all as separate steps written out in both places. I want that sequence in one shared place, so the two commands cannot drift apart in how they load a project and report on it.

Right now RunRender and PlayProject each build a TVxProjectLoadResult, call LoadCliProject, return kExitFailure if it fails, call ReportLeftOutSamples, and only then call ProjectRange. The two copies are the same except for the project path, the merge mode and the work label. ProjectRange takes a const arranger and only reads it. I'll replace it in the header with LoadProjectRange, which takes a non-const TVxArranger because it now loads into it. It runs the load and the report, then hands off to the old logic. The old ProjectRange becomes a helper in an anonymous namespace in the sources file, which means that file has to include app/LoadSave.h.

I fold the load into the range function rather than adding a separate load helper because both callers only care about getting a range back, and an empty optional already means "print why and stop". So a failed load can return nullopt, and callers keep their single existing `if (!range)` check. The header comment has to say that load failure now also produces nullopt. I should check whether any other caller still uses ProjectRange. Tests should pin down three things: a project that fails to load gives nullopt, the left-out-samples warning still prints before any range error, and --from/--to handling is unchanged.